Several schedule forms do their multi-step writes by hand. They begin a transaction, write the line, rebuild the summary rows and then commit or roll back depending on the recalculation mark. Each form repeats that begin, commit and roll back sequence, with its own helper for the mark. When a step throws or the mark is refused, it depends on every call site to undo its work and free the connection. One shared way to run work as a single transaction is wanted. That work should be kept when it succeeds, undone when it throws or is refused, and should always leave the connection ready for the next transaction.

Today TFrm_Sds_Fb11 calls conn->beginTrans(), does its writes and then either calls commitTrans() or has a catch block that checks inTransaction() and calls rollbackTrans(). Its commitWithMark asks markAdjustments for an answer. If the answer is not "0" it rolls back and shows the reason, otherwise it commits. Every place that writes repeats this pattern, so any place that forgets a rollback on an error path leaves the connection inside an open transaction.

I want a small transaction layer, presumably in a new transaction.h, with two entry points. runInTransaction runs the work and commits it. If the work throws, it rolls back and rethrows. commitUnlessRefused is for work that returns a reason: an empty reason commits, a non-empty reason rolls back and goes back to the caller, and a throw rolls back and rethrows. I could have left rollback at each call site or kept a per-form helper. Putting it in one function is better because the rule about the connection ending up free lives in one place. On top of this, a schedules::commitWithMark can write the line, take the mark and either keep or refuse everything together. The forms then only display the refusal or the DbError message.

The edge cases are the ones the test rows list. Work that throws must roll back even when it was allowed to refuse. Work that may refuse but returns an empty reason must commit. The exception that comes out must be the same DbError with the same message, so callers can still show e.message(). After every outcome, inTransaction() must be false.

The test builds a database with a table t and inserts 1 and 2 inside the work. It then checks four things: the error text, the answer that comes back, that inTransaction() is false, and the kept rows read through group_concat, which should be "1,2" or empty. It also covers a Chinese refusal reason and a Chinese error message. The form tests elsewhere check that a refused mark keeps the lines and the total row as they were. The Fb11 form drops commitWithMark and its manual rollbacks, and the other forms that use the same hand-written pattern probably need the same conversion.